When the app opens a link or asks xdg-mime for the default HTML handler, the helper's output flows into our terminal or sits in unread pipes. Those messages are noise to us. A long-running browser launched this way could even stall on a full pipe. Its output should be discarded.

QueryHtmlDesktopFile starts xdg-mime with a bare QProcess. It reads the answer from standard output but never touches standard error, so anything the tool prints there just piles up in a buffer nobody reads. RunUrlHandler is worse. It creates a heap QProcess for xdg-open, waits for it to start, and then leaves it running with both stdout and stderr piped back to us. Those pipes are never drained. A browser that stays alive and keeps writing can fill them and block, and we gain nothing from the messages anyway.

I could connect readyRead signals and throw the data away, or switch to forwarded channels. Setting both output files to QProcess::nullDevice() before start is simpler: nothing gets buffered and no pipe is left to fill. For xdg-mime I redirect only stderr, because its stdout is the answer we read. That query is bounded by kMimeQueryDeadlineMs, so stdout buffering there is fine. A test should check that the mime query still returns the desktop file name. It should also check that RunUrlHandler still reports kFileNotFound when xdg-open is missing.